ImportSim and ImportOne2Mul each repeat the same file opening, line reading, splitting and manual fclose, and the one-to-many import has no test at all. I want both imports to behave exactly as they do today, but with one shared reading path, and the one-to-many behaviour pinned by a test.

Today both functions fopen the file and close it by hand on each exit path, fgets lines, split them on ", \t\r\n", and skip lines with fewer than two words. The only differences are these. ImportSim uses one dictionary, adds each pair in both directions, and passes bTestEqual as true. ImportOne2Mul uses a left and a right dictionary, adds one direction, and passes false. I will fold both into one private reader with a bSimilar flag and hold the file in a FilePtr, so nothing can leak.

Because the one-to-many path now goes through the shared code, a test should pin its semantics. Import goes one way only, so the returned count is 4 for four pairs. A line like "large petit", where both ids are equal, still keeps its target instead of being treated like the similar case. A word missing from the right dictionary maps to -1. Comma and space separators on the same line both have to work.